The worker pool carries two near-identical copies of the loop that hands out pieces of a job. One serves the pool's own job and the other serves the job lent out by the caller running alongside. Each copy does its own claiming, failure capture, skipping after a failure, and the count that wakes the waiter, each on its own set of fields. A fix to one copy can easily miss the other, and the two paths already differ in small ways. I want one definition of how pieces are taken and finished, used by both, with behaviour unchanged: same ordering, first failure rethrown, waiters always released.

Right now the pool's own job lives in loose members (`piece_`, `count_`, `next_`, `finished_`, `failure_`), and `drain()` loops over them under `stateLock_`. The lent job has its own struct, `LentJob`, with the same five fields. `help()` repeats the whole `drain()` loop over it, notifying `lentDone_` instead of `done_`. The one real difference is that `help()` records whether it took anything, checks `lentOpen_` on each turn, and clears `lentOpen_` once no pieces are left.

The fix I have in mind is to use the lent struct's shape for both jobs. I'll rename it to a general job record, replace the loose members with one instance of it, and write the loop once as a member that takes the job and its condition variable. It returns whether it claimed any piece. `drain()` becomes a one-line wrapper in the header. `help()` becomes: bail if `lentOpen_` is false, run the shared loop on `lent_` with `lentDone_`, then under the lock clear `lentOpen_` if the lent job has no pieces left. A template or lambda-based helper would also work, but passing the job and the condition variable by reference is enough, because both already live under `stateLock_`.

Several edge cases need care. The shared loop now always reports `took` for a skipped piece, which matches what `help()` did before. `help()` no longer re-checks `lentOpen_` between pieces. That looks harmless, because each claim still checks `piece` and `next < count` under the lock, so it stops exactly when the job runs out. I re-check that same condition after the loop rather than clearing `lentOpen_` blindly, because `runLent` could probably publish a new lent job between the loop's last unlock and the relock. Clearing the flag blindly would hide that job from helpers.

The other call sites need matching changes. `start()` assigns the whole record in one go: piece pointer, count, zero next, zero finished, null failure. `finish()` waits on `job_.finished == job_.count`, copies out the failure, and then resets the record to default. That clears the piece pointer as before, and also drops the stored failure early instead of leaving it until the next `start()`. `work()`'s wake predicate has to test `job_.piece`. `runLent` probably needs its field accesses checked against the renamed type.

Tests should pin down the behaviour that must not move. A throwing piece's exception is rethrown by `finish()`, and only the first one if several throw. Pieces after a failure are skipped, yet the caller still returns instead of hanging. The pool runs a fresh job cleanly after a failed one. A lent job started while the alongside caller's job runs is completed by helpers, with its failure surfaced to the alongside caller. A helper returns false when nothing is lent.